The registration form and its tests rely on process-wide module state. There is a global service object that every fixture has to close by hand, call secrets that have to be cleared between tests, and a form constructed with no arguments that finds its service and host directory on its own. Tests should hand the form its service and host directory explicitly, so that nothing hidden carries over from one test to the next.

Today ScreenTest closes the global rdmCadConsumidor by hand in SetUp, TearDown and recreateDatabase, each time behind a null check. TearDown also calls clearCallSecrets, and newForm builds TfrmCadastroConsumidor with its default constructor, so the form reaches into the module state itself. Every fixture repeats this, including SaveTest, the fuzzers, and the fixture that matches messages against the form's msgPadrao. Each one has to know which globals to reset, and leaving one out makes tests depend on each other. I want the form to receive its dependencies: the service from the test helper test::formService() and the directory from hostDirectory(). Closing moves into one test::closeFormService() call, so fixtures no longer touch the raw pointer.

The service still outlives each form, as it does in the host, so SetUp keeps closing it. That way the next initialization opens it on the current test's database, and recreateDatabase still closes it before deleting cadcons.db. The clearCallSecrets call goes away because the form no longer reaches into the module state. The other fixtures, the fuzzers and getDadosConsumidor's callers have to change in step. Tests should confirm that a form built this way loads from the right database after recreateDatabase, and that no call-secret state leaks from one test into the next.